The test card program only runs in a window, so there is no way to check that drawing behaves the same in desktop full screen without rebuilding or changing settings. While the card is running, Alt+Enter should switch between windowed and full screen and back as often as the user likes, and the card should keep updating at the fixed rate. The usage note at the top should mention the key. If a switch fails, the program should report it and exit rather than carry on with a broken display.

At present the message loop only watches for MSG_CLOSE and for a key-down of KEYCODE_ESCAPE, which end the run. The window made at startup is shown once and destroyed once, through the single `window` handle. Alt+Enter arrives as MSG_SYSKEYDOWN with KEYCODE_RETURN, and nothing handles it now. The spec already has a `windowed` field, and `display.Init` takes a window, a windowed flag and a size. The simplest reliable switch is therefore to flip the flag and destroy the window. Then I make a new one through CreateMainWindow with the updated spec, call display.Init on it again, and show it. Changing styles on a live window is the other road, but it would mean reaching past the system layer's interface. Recreating the window keeps everything going through calls the program already uses.

Because the handle now changes, I keep a separate `current` handle and a `windowed` bool. The final DestroyWindow has to use `current`, or it would destroy a window that is already gone. A failed CreateMainWindow or an Init that doesn't return RESULT_OK leaves no usable surface, so I print a message to stderr and return 1. The header comment needs the new key. I should check whether the poll loop can still deliver messages meant for the destroyed window. A manual test should toggle several times and then press Escape, and confirm the program exits cleanly with the card still drawing.